Syntax highlighting runs the Prism script on a script engine that lives on the main thread, so tokenizing a large or pathological text can freeze the editor, with no way to stop a runaway call. Highlighting should happen off the UI thread and give up after a time limit, so the editor stays responsive whatever text is opened.

Right now the services object owns a QJSEngine made by createScriptEngine, plus the QJSValue that evaluateHighlightingScript returned. Callers reach the engine through scriptEngine() and call aeTokens directly on whatever thread they are on, which in practice is the UI thread. A QJSEngine has to be used on the thread it belongs to, so simply moving calls elsewhere won't work. The engine has to be created, fed the script and called on one dedicated thread. The ScriptTokenizer class is that owner. It takes the script text, runs a worker thread, answers requests asynchronously, enforces a budget, and reports the evaluation error itself.

Services then holds a single unique_ptr<ScriptTokenizer> in place of engine plus evaluation. The script loader shrinks to highlightingScript(), which only returns the resource text. The "Prism initialization:" warning probably moves into the tokenizer. The destructor still resets the tokenizer before clearing `current`, so its thread shuts down while the services pointer is still valid. Callers need updating: runSyntaxCheck takes the tokenizer, the benchmark uses tokenizeNow and retokenizeNow, and other users of scriptEngine() still need a look. Tests should check that the syntax check passes with the real catalogue through scriptTokenizer(). They should also check that a failing evaluation surfaces through evaluationError() with the warning emitted.